The plan command can write its passes as a text table, JSON lines or iCalendar, but not as CSV. Spreadsheets and many scripts want CSV. The plan should accept `--format csv` and write a header and then one record per pass. Each record carries the same values as the JSON line, including priority, whether the pass was chosen and the reason. Names holding commas or quotes must be quoted per RFC 4180, with lines ended by CR LF.

RunPlan currently picks the output by comparing o.Format against "ics" and "json" and falls back to the text table. Any other word, csv included, quietly gives the table. The schedule side is gaining a ScheduleFormat enum, ScheduleFormatNamed, CsvField and ScheduleText. I want the plan to reuse those rather than keep its own string branches. So I'll add PlanCsvHeader, PlanCsvLine and a PlanText that takes a ScheduleFormat and builds the whole output. RunPlan then maps its word with ScheduleFormatNamed(o.Format, "text"), where the plan's table is "text", not "tsv", and falls back to Table as before. With that, its own branching and the unused `plan` alias can go.

PlanCsvLine follows the JSON line's values. It takes the name, catalog and max elevation from the candidate (view.Candidates.at(p.Candidate)), and the AOS/LOS times and azimuths from the planned pass. PriorityText gives the priority, chosen is "true"/"false", and the reason comes from PlanReason. Per the header comment, the reason is probably empty for a chosen pass; that still needs a look. Name, catalog and reason go through CsvField. It quotes on comma, quote or line end, and it runs PlainText first, which keeps a record on one line. CSV lines end in CR LF while table and JSON keep LF. A test should check the header text, that every line ends in CR LF, and that there is one record per pass matching the JSON fields.